The playlist window and the main window each format a play time into minutes (at least two digits) and seconds (two digits) with their own separate code. Both windows should share one formatting so that their time displays stay consistent and the rule is maintained in a single place.

Today drawPlayTime gets its texts from the playlist layout's playTimeTexts. That function splits the seconds with floorDiv and pads each part to two characters with rightJustified. The main window has its own TimeTexts and timeTexts, which use plain division and twoDigits. Both promise the same result for a non-negative time. Negative input would split differently (floorDiv versus truncation), but neither contract covers it. I will lift one version into a shared windows namespace and drop playTimeTexts and PlayTimeTexts. The main window header can re-export the shared names with using declarations, so timeDigits and its other callers keep compiling unchanged.

The shared struct needs a defaulted operator==, because the playlist test compares whole results. PlayTimeTexts had one and the main window's struct did not. I also need to check that twoDigits pads to at least two digits rather than exactly two. The test should pin 0, 60, 65, 599 and 3599, and especially 6000, which must give "100" and "00".